Under a file-size limit (ulimit -f), a write that passes the limit raises SIGXFSZ. With that signal at its default, it kills the GUI app outright. Instead, such a write should fail like any other failing write and be reported in the strip with its cause, so the user sees why and the app keeps running.

Today main starts straight into parse_app_options and then the app, and SIGXFSZ is left at whatever disposition it inherited. A shell leaves it at the default, so any save that crosses RLIMIT_FSIZE ends the process, probably leaving a partial temporary file behind. If the signal is ignored, the kernel fails the write with EFBIG instead. Our write paths already report failed writes with strerror, so EFBIG should come out as an ordinary cause. The headless runner gets a scoped RAII guard that restores the old action, because its run is a function called from tests. The GUI app owns its whole process, so one std::signal(SIGXFSZ, SIG_IGN) at the top of main, before any file work, is enough, and it needs <csignal>.

Ignoring the signal is inherited across exec. Any child this app spawns would probably start with SIGXFSZ ignored. That is worth a look, though I doubt it matters. A test should pin down the same thing the headless one does. In a forked process with the signal reset to SIG_DFL and a small RLIMIT_FSIZE, a large write should be reported with strerror(EFBIG) rather than end the app. The target file should stay whole, with no ".tmp-" leftovers beside it. For the GUI, that is probably hard to automate, so the saving code is likely best covered through the shared write paths.